The latency benchmark compares only two setups: the game's 5 ms blocks with 2.5 ms updates, and the old 10 ms single-update blocks. On a machine with no sound card, the game now runs SDL's silent dummy driver with 10 ms blocks while keeping 2.5 ms updates, and nothing measures that setup. The benchmark should also measure the silent case. It should label the sound-card case as such and report how far a pan moves relative to the old setup for both cases, so the cost of the larger silent blocks is visible.

Right now `main` builds a `configs` array with two entries, keeps a matching `cpu[2]` array of idle-CPU samples, and loops `c < 2` in both the measuring turns and the printing loop. The summary line divides the game's median pan-to-heard time by the "before" one, using indices 0 and 1. The engine now picks 480-frame callbacks for the dummy driver (`kSilentCallbackFrames`), because that driver paces itself by sleeping and falls behind real time with 5 ms blocks. Its update size is still `kUpdateFrames`, so 480/120 is a real configuration the game runs and the benchmark doesn't cover.

I'll add a middle entry, 480 callback frames with 120 update frames, between the sound-card case and "before". That keeps "before" last. I'll also rename the first entry so the two game cases read apart. I won't spread magic 2s and 3s around. A `kConfigs` constant sizes `cpu` and bounds both loops, so the three can't drift apart. The array and the constant still have to agree by hand, and I'll keep them next to each other.

The ratio line now divides each game case by "before", which has moved to index 2. The sound-card ratio is configs[0] over configs[2], and the silent ratio is configs[1] over configs[2]. A stale index here would quietly compare the wrong pair, so this is the line to check carefully. The printed text names both ratios. Each turn still runs every configuration in order, so the cases interleave and share any system noise. The rest of the benchmark, from `InitLib` on, stays as it is.